The search tests check the filter text in one place and the search results in another. The filter check calls the filter-building routine directly on typed text that a helper fakes, so it never proves that a real search installs that filter. A screen could install something else and still find the right rows. I want each search case to check, side by side, the filter the screen's data source actually carries after the search and the rows the grid then shows. Both would then come from one real search, and the test file would keep a single list of cases instead of two overlapping ones.

Today TestSearches has two table-driven tests. filterText takes a form and a string such as "KANRI1=12;KANRI2=7". It turns the string into a QStringList with typedInto, ordered by the description's inputs, and compares the result of searchFilter with the expected text. finds builds a QueryScreen over a test::RetrievalCatalogue and first runs a search for "該当なし" that must find nothing. It then runs the typed search and compares one sorted column of the grid. The two tests never meet. filterText checks a function's return value, not what the screen hands to its data source. finds checks rows, and rows can come out right even when the filter text differs from what we promise.

I want to fold the filter expectation into finds. After the second search I compare screen.dataSource()->recordSet().filter() with a new filter column. This checks the filter where it takes effect, after the real input boxes have been filled and read. It also checks that the second search replaces the first: the filter must be the typed one, not the leftover "該当なし" filter. A lighter option is to keep filterText and its typedInto helper. That would leave two tables drifting apart, and the test would keep depending on searchFilter's signature, which the screen may not need to expose. Once the filter is read back from the record set, typedInto has no purpose and goes away.

Each finds row then carries both halves. Take "special characters literally": the filter is 題名 LIKE '[新版]#1 it''s **', with the apostrophe doubled and the brackets, hash and star passed through as typed. The row still finds only the title with those characters, so the filter text is literal and the matching is literal too. For "wildcard matches nothing else", the filter is 題名 LIKE '**' and the grid finds nothing. For the katakana and "mori " rows, the filter keeps the text exactly as typed ('ｺｺﾛ*', 'mori *'), while the rows found show that matching folds width, kana and case. I state that pairing in the comment above finds_data.

For KANRIQ I reuse the old filterText rows with catalogue data behind them. "number 2 only" gives (管理番号2 LIKE '7*'). The two-number row types KANRI2 before KANRI1 and uses full-width "１２". The filter must still list 管理番号1 first and keep the full-width digits, and the search must still find row 3. "call number first" types the boxes in reverse order and expects 請求番号, then 管理番号1, then 管理番号2. The old "one number" and "three numbers" rows are replaced by these.

Some filterText rows do not fit the finds shape. These are the empty title, the empty numbers, the standalone "wildcards as typed" row, and "call number and 2". An empty search has no matching rows to assert in the same way, and the special-character row already covers literal wildcards. I still need to check whether the screen test, or another test, covers what an empty search installs. If nothing does, that behaviour loses its direct check.

Nothing else in this file should need to change. describe, shown and search stay as they are. I do need to confirm that the data source exposes recordSet().filter() in the form used here and returns the text exactly as installed, trailing space included. The expected strings for the single-field forms end in a space, and QCOMPARE will fail on any difference.